The fault tests do not cover several ways a backup or restore can go wrong, and one of them expects behaviour that can lose data. A download reply with bytes after the file's content is cut to size and saved. When the receiver repeats a reply, a file can then be saved with another file's content. The tests should instead expect such a download to stop the backup, so nothing is flashed. They should also cover a disk that fills during the backup, a stray byte before the ready code in the restore, and a second installation after an unplug during upload.

Today garbageAfterReplies expects that bytes behind any reply other than the file list are simply dropped, and that the installation then runs to "-> Installation complete." with every file intact. everyReplyTwice turns on answerTwice and checks that whatever lands in the files folder matches the receiver's original data. Because the sample files differ in size, a repeated reply rarely fits the next request. So the test seldom reaches the case I worry about: a repeat whose length equals the next file's size, taken as that file's content. Once the content is cut to the announced size, the extra bytes can't be told apart from such a repeat. The installer should refuse the content instead. The transfers test is being renamed so that "ESP32: reply longer than the file" leaves no file behind, and the fault tests have to follow.

So garbageAfterReplies changes its expectation. The file list with trailing bytes is still accepted on the user's Yes, logged as "...installing without a complete backup". The first download, ap.csv, then ends with "...ESP32: reply longer than the file; Cancel ends the installation". After cancel, nothing is flashed, no files/ap.csv exists, and the receiver's files equal before. I wait with QTRY_COMPARE_WITH_TIMEOUT on the last log line, because the prompt waits for the user and the installation never finishes on its own.

everyReplyTwice becomes repeatedReplies, with two rows. In both rows every data file is padded to 4000 bytes, so any repeat fits the next request. One row keeps answerTwice. The other sets repeatPrevious when the request for city.csv arrives, so ap.csv's reply arrives ahead of city.csv's. For that row I can be strict: nothing is flashed and the folder holds only ap.csv. For the timing-dependent row I keep the general promise, checked by verifyNothingLost. I drop the old loop that compared each saved file with before. The wait grows to 20000 ms, since larger files take longer.

strayByteBeforeReadyCode sends a raw byte while ap.csv is being uploaded after the flash. The installation should still complete, and ap.csv must arrive unchanged. fullDisk needs a genuinely small file system, so it skips unless VELTRA_SMALL_DISK is set. It is meant to run under a separate tst_faults_full_disk target, which the build still needs to provide. The test fills the disk with a filler file, leaving 20 KiB free, and gives each file 12288 bytes. That leaves room for one file and most of the next. I expect "...PC: can't write downloading file; Cancel ends the installation", with the unsaved file's name on the line before it. After cancel, that file is absent and nothing is flashed. Listing with QDir::Hidden shows only the files saved before it, so a half-written temporary file would also be caught.

unplugDuringUpload gains a second attempt. I keep the connection handle so that I can disconnect the unplugging lambda. Then I restart the receiver, put its port back in the port box, and answer Yes. The files lost are those from the one being uploaded onward; if the file is not a data file, nothing is lost. When something is lost there must be exactly one Question box. Its text is "The receiver has lost its stations and settings, and the folder files holds a backup of them. Put that backup on the receiver after the firmware is written?" When nothing is lost there must be no box at all. Each lost file must be logged as taken from the older backup, with the path read from the "...older backup moved to " line. The run must end complete, with every data file back on the receiver as before.

I need QStorageInfo for the free-space figure. The new slots replace everyReplyTwice in the declaration list.